The FTP code builds the same two kinds of request by hand in several places. One runs commands only against the server's root URL. The other asks for a remote file's size. The copies live in the client's login, command, folder-change and size routines, in the upload protocol, and in the session's background runner. They can drift apart, for example on transfer type, and each should be built in one place.

Today each caller fills an FtpOperation field by field. For a commands-only request it sets the URL to the base URL plus '/', sets nobody, takes the binary flag from its own state and sets the quote list. For a size request it sets the URL to urlOf(path, false), sets nobody, and forces binary to true, since the size must be in bytes whatever the transfer type. The copies already differ. startBehind never sets binary, so it takes whatever FtpOperation defaults to. The other commands-only callers pass m_binary or the connection's binary(). I'll add two const builders on FtpSession, which already owns the base URL and urlOf. The commands builder takes the quote list and an explicit binary flag, so no caller inherits a default by accident.

startBehind gets binary false. Whether that matches the old default still needs a look at FtpOperation. Login becomes a commands call with an empty quote list. setDirectory builds its CWD/PWD list first and then hands it over. The sizeOf builder should keep the note about CURLE_REMOTE_FILE_NOT_FOUND, which callers map to -1. Tests should check that the two builders fill the same fields the callers used to set by hand, and that a missing file still reads as -1.